The desktop_windows helper can count the game's shown windows and menus, report frames and inside boxes, and minimise a window. It cannot say which of the game's windows lies above which. Tests that check window raising or overlap therefore have no way to learn the window manager's stacking order. I want a subcommand, called `stack` on the command line, that lists the game's shown windows from the bottom of the stack to the top. Each line should give the id, the frame-inclusive left, top, right and bottom, and the title.

Today Run handles frames, inside, count, menus and minimise. count and menus walk a `shown` collection, and nothing reports the order in which the window manager stacks windows. The order I want is the EWMH root property _NET_CLIENT_LIST_STACKING, which lists client windows bottom to top. The existing Property32 helper can read it as XA_WINDOW. I read that property directly rather than reusing `shown`, because I don't know that `shown` keeps any stacking order, and the property is the window manager's own answer.

For each id I check the window with XGetWindowAttributes and skip it unless it is viewable and IsGames accepts it. A window can vanish between calls, so I reset the `gone` flag before the attribute query and check it again after reading extents and title. If it is set, I drop the window. Inside gives the client box, and Extents gives _NET_FRAME_EXTENTS-style left, right, top, bottom values. The frame rectangle is left minus e[0], top minus e[2], right as left plus width plus e[1], and bottom as top plus height plus e[3]. When there are no extents I fall back to four zeros, so an unframed window still prints. If the property is missing, the output is simply empty and the exit code is 0. I build the whole output in a string and write it once at the end, so a late failure never leaves a partial list. I also add `stack` to the usage line and the header comment.

A test should raise one game window over another and check that the raised one comes last in the output. It should also check that the coordinates include the decoration, that hidden or minimised windows are left out, and that titles with spaces survive, since the title is the rest of the line.